The hero deck and the mission heroes panel each carry their own copy of two steps. One builds the deck from the current world's entry: layout, extra slots, bought slots and icon prototype. The other appends one tower's slot. The copies have already drifted slightly. They should be shared, so that the two screens build their decks the same way and a later fix lands in one place.

Today cHeroDeck::buildSlots and cMissionHeroes::buildSlots both look up getCurrentWorldInfo(node) and return early when it is null. Otherwise each calls buildFromEntry, creates additional slots for m_slotsTotal - m_slotsInUse, clamps m_slotsInUse plus getAdditionalSlotsCount() at zero, and reads the icon proto. Their fillSlots loops both fetch the tower world's "slots", stop when it is missing, and build a cHeroDeckTowerSlot with tower, background and index. The only difference is that the mission panel casts m_world to int. I am moving both steps into the shared base, cTowersListControl, as protected helpers that return false when the entry or the "slots" node is absent. The callers keep their early returns. Each caller still does its own extra work around the shared steps: the deck sets m_node and fills, the panel lays out first, and the panel's m_hasDeckHero tracking stays in its own loop.

I keep the order inside each helper exactly as it is. The slot count used for the additional slots has to be computed before m_slotsInUse is adjusted. The helpers need declarations in the base header. A test should check that both screens still produce the same slot count and that a world with no "slots" stops the fill early.